The native Python extension cannot yet tell Python callers whether a user utterance is a pin gesture. That means pinning something soft or hard, unpinning, or switching a pin between tiers. The reranker family already exposes the pin boost and the default pin configuration, but this piece is still a placeholder. Python needs to call it, get the gesture kind and the matched phrase back, and get None when the utterance holds no gesture.

Today the reranker bindings end with default_pin_config, followed by a comment that reserves the next slot for classify_pin_intent(text). The classifier probably already exists on the C++ side as extraction::classify_pin_intent in extraction/pin_intent.hpp. It seems to return an optional intent that has its own to_json. So the wrapper only has to include that header, return Py_None when the optional is empty, and otherwise convert the JSON with to_py. I would rather reuse the existing to_json than build a Python dict by hand, because the field set stays defined in one place.

The docstring should spell out the shape, {"kind", "matched_phrase"}, and the five kinds: soft, hard, unpin, tier_swap_to_hard and tier_swap_to_soft. I still need to check that this matches what to_json emits. A test should cover one utterance of each kind, with the expected kind and matched phrase. It should also check that plain text returns None rather than an empty object, and that the return type is whatever to_py produces for JSON, which still needs a look.